When a dialog's OK is refused because one entry fails its check, the values the exchange already stored before the failure stay changed. So do any adjustments the exchange code makes after the failure. If the user then presses Cancel, the dialog's values are no longer what it found. One dialog works around this by saving into a copy of itself, but every other dialog is exposed. A refused save should change nothing, for every dialog, so that Cancel after a refusal really leaves everything as it was.

Today a saving exchange writes each value as it goes. `check` stores the flag, `text` and `number` store parsed values, and `radio` stores the index. When a check fails, `fail` sets `m_failed` and later calls do nothing, but nothing earlier is undone. Code that runs after the calls in the exchange body, like clamping a value, still runs too. `CArraySimDlg::UpdateData` hides this by exchanging into a staged copy of the whole dialog and assigning it back only on success. That is heavy, needs the dialog to be copyable, and does not help a `ModalDialog` whose exchange lambda writes into outside variables.

I want the exchange itself to remember each value it is handed while saving. `number`, `text`, `radio` and `check` each record a closure that restores the value's current contents. I record it before the `active` or `m_failed` early return, so values reached after the failure are covered too. `updateData` then replays the records in reverse when the save failed, which means the first recorded state of a value wins. `range` takes its value by copy, so it records nothing. An adjustment to a variable never passed to any exchange call would not be restored. The closures hold references, which is fine because they run inside `updateData` while the exchange's targets are still alive. With this in place `CArraySimDlg` can drop its staged copy. The test should check a box, type an out-of-range number, press OK, then Cancel. It should assert the range message and that both the flag and the number, including the clamp applied after the refusal, are back to their start values.